Every file that registers routines for `zelmor call` has to pull in the whole JSON library through the registry header, and each registration instantiates the JSON conversions for every parameter type again. This makes the routine files slow to build and ties them all to the JSON library. Registrations should compile without the JSON library, with each type's conversion compiled once in a single place. What users see of `zelmor call` must not change: the same answers, the same defaults, the same routine descriptions.

Right now `Param::Default` is a `std::optional<Json>`, and `Routine::Invoke` is a `std::function<Json(const std::vector<Json>&)>` that returns the answer object. The registry templates convert arguments and results by calling `JsonOf<T>` inline. So any file that includes the registry header needs the full JSON type, and every routine file builds those conversions on its own. I want the registry header to depend only on `arg_types.h`. Anything that touches a JSON value will go through declared functions: `FromJson<T>`, `IntoJson<T>`, `EnumFromJson`, `EnumIntoJson`, and `detail::Arg` and `detail::Member`. `FromJson<T>` and `IntoJson<T>` get explicitly instantiated once in json_values.cpp for each type in the list.

Invoke can't return a Json by value unless Json is complete, so it changes to fill in an answer that the caller passes by reference. Here, `Invoke` creates `Json::object()`, passes it to `r.Invoke`, and returns it. The bad_alloc and length_error handlers still wrap all of this. Defaults are stored as a `DefaultArg` variant holding bool, int64, double, string, or a shared pointer to a const Json. With the pointer, a Json default still works in files that include the library, and `DefaultArg` stays copyable without a complete Json in the header. Its Json constructor and the `DefaultJson` helper live here in this file, where Json is known. `Describe` and `Complete` both go through `DefaultJson`. I need to make sure `int` becomes an int64 Json, so a default like 0 still prints and passes as a number. Routine files that use `Json` directly now have to include json_values.h themselves, and config_file's default list changes to `DefaultArg`.

Tests should pin down a few things: `Describe` output for each kind of default, including strings with their quotes, numbers, and Booleans; that `Complete` fills missing trailing args with values that compare equal to the old ones; and that invoke answers stay `{"result":…}` along with the out parameters.